The web view needs a "Kapılar" page that shows how each running Gatekeeper door panel is doing. Today a panel keeps no record of itself in the database, so a remote reader cannot tell whether a panel is deciding passes offline, how old its snapshot is, or how many records are still waiting to be sent. Panels should report this regularly and readers should see it. The storage for it should be created automatically the way the other Gatekeeper tables are.

Today v_Update runs Gatekeeper's schema steps through a StepRunner. It creates hareketlogs and access_tetik if they are missing, then adds the mola_planlari.GrupTipi and access_kapi_yetkileri.NoAntiPassBack columns. Nothing gives a panel a place to publish its own state. I am adding a gatekeeper_durum table next to the other CREATE statements and registering it with s.table right after access_tetik. That way it goes through the same "create if missing" path, and it lands in the SchemaReport as "gatekeeper_durum tablosu oluşturuldu". I use a table rather than overloading access_tetik or hareket rows because this is a status that gets replaced: one row per computer and panel. The composite primary key (Bilgisayar, Panel) lets a panel overwrite its row every few seconds instead of piling up rows. Guncelleme is a nullable datetime, so a reader can judge staleness itself. CevrimdisiKarar and Cevrimdisi are separate flags. GoruntuYasi is nullable because a panel may have no snapshot yet. BekleyenKayit defaults to 0. I follow the existing tables and use MyISAM. I add utf8mb4 so Turkish computer and panel names survive.

Ordering matters for the tests. Schema tests compare the exact sequence of descriptions, including the bare case where the column steps fail but table creation still succeeds. The Baglan test counts report entries, so it rises from 2 to 3 and also checks that the table exists. The code that writes rows from the panel and the web page that reads them still need a look, since they are separate work.